The display-strategy module mixes two jobs. It handles double buffering, page flipping and triple buffering, and it also draws the objects of the play field. Object drawing belongs with the rest of the game picture, so that the buffering code stays about buffers only. What is drawn must not change.

Right now `draw_playscreen` and its helpers live in the display-strategy source, and only they make that file include `objets.h`. The helpers are `object_frame`, `draw_at_cell`, `draw_things` and `draw_flames`. The function skips walls and draws movers at their pixel offsets. It draws the player's feet first, then the flames, then the player's head above the cell, so the player stays in front of what lies above it.

I'll move the whole group unchanged into the game-picture source, next to `draw_game_frame`, and declare `draw_playscreen` in this header. The header needs a forward `struct obj;` so it doesn't have to pull in the objects header. The old declaration in `affichage.h` probably has to go, and callers need a look to be sure they include this header. Both file comments get rewritten.

Edge cases stay as they are:
- A null head draws nothing.
- A frame shorter than 32 rows sits on the cell's bottom edge.
- The head is drawn only when the frame is taller than 32 rows.

A test should check that the pixels come out the same before and after the move.